In the tribe choice dialog, pressing Return once with a tribe shown in the field does not accept the dialog. The first Return only confirms the field's inline completion, so a second press is needed. One Return should press OK and take the shown tribe. Typing part of a name should still find the tribe, even though entries begin with their number.

The tribe combo box is editable with NoInsert. Its default completer does inline completion, which treats the whole selected entry as a pending completion. The line edit uses the first Return to accept that completion instead of letting the dialog's default button act. I could filter Return in an event filter, or turn off the completer. But switching the completer to PopupCompletion removes the inline state, so Return goes straight to OK. Entries look like "1. Black Company", so prefix matching would fail on a typed name. MatchContains keeps partial typing useful. The popup may still take Return while it is open. That is probably fine, since it is visible.

The test fills the dialog with two tribes and selects "Sons of Odin". From a zero-delay timer it sends one Return to the combo's line edit. If the dialog is still visible, it rejects the dialog so the test does not hang. It then checks that exec returns Accepted and that ChosenTribeName is "Sons of Odin".